Loading a layout module that is not a whole shared library for this machine crashes the process. This happens with files that are truncated, empty, a directory, plain text, or built for another architecture. Such files should be rejected with a readable reason instead, so a bad path or partial build fails cleanly.

Right now loadModule hands the path straight to the system loader, and its header comment promises only a null return on failure. The loader does not behave that way for a short or foreign file. It maps the file, and it faults when it touches a segment that runs past the end. The process dies before any null comes back. Relying on the loader's own error path is therefore not enough. I need to inspect the file myself before loading. On POSIX that means validating the ELF header for this machine and checking that every loadable segment's file range lies within the file size. The Windows branch does the equivalent for the PE headers and sections before LoadLibraryW.

I also want that check callable on its own, as a UTF-8 path predicate that leaves its reason in lastModuleError(). That way callers can report why a file was refused. Tests should cover a file cut one byte short of its last segment, an empty file, a directory, a text file, and a library for another architecture. Each should fail with a message and without a crash, while an intact module still loads.